Running programs spends too much time in the scanner and expression code. Each word is built one character at a time, every variable in an expression goes the whole general word-reading route, and small helpers such as pushing a value or turning a word into a variable index sit out of line in other files. Finding a function name before "(" also checks every known function in turn. I want these common paths cheaper, with no change at all to what the interpreter reads, which variable it picks, what it pushes, or which errors it reports.

Today ReadWord clears s.word and pushes each character into it one by one, lowering each as it goes, until IsWordChar fails. Word keeps only its first kKept letters and the full length, so most of those pushes just bump the length. EvalFactor sends every name through ReadWord and then the general checks, even for the most common operand, a single letter. PushValue and VariableIndex are plain out-of-line members in other files, and Word's operator== calls memcmp for what is at most kKept bytes.

My plan is to let Word take a whole span at once: lower and copy at most kKept letters and record the real length. That keeps exactly what push_back would have kept. ReadWord then only has to find where the word ends and assign it. For this, LowerCase has to sit above Word, and IsWordChar comes out of the scanner's anonymous namespace into the shared header so expression code can use it. I write operator== as a short loop over the kept letters; it is probably simpler to inline than a memcmp call, and the length checks still come first. PushValue and VariableIndex become inline in the header with unchanged bodies, still throwing HostError 9 when value_sp reaches kValueTop.

In EvalFactor I add a fast path: if cur_char is a to z, reference_paths is not set, and the next character lowered is not a word character, the operand is one letter. I assign it to s.word, step cur_pos and cur_char past it, keep the existing "operands are passed over" check on error_text, set var_index to c minus 70 and push the cell. '@' and longer words still go the general way. In FunctionBefore, the last letter already picks one candidate, so I look up that one token and check its name; "peek(" preceded by "vpeek(" at pos minus 5 goes to VPEEK's token. RunOf becomes a lookup that returns the whole entry.

Tests should pin down mixed-case keywords, words longer than kKept not equalling a keyword, a single-letter variable at the very end of a line, "a@" and "ab" taking the general path, behaviour after an earlier error, value stack overflow giving host error 9, and both "peek(" and "vpeek(" translating correctly.